Our own wide-string swprintf misbehaves on formats it doesn't support. A format that ends partway through a conversion, like "abc%" or "%05", gets read one unit past its terminating NUL. A width too large for an int overflows and takes as long to process as it is wide. Such formats should be refused cleanly, with -1 and an empty output, and supported formats must keep producing the same text.

The fuzz harness's MatchConversionsToSlots currently rejects two kinds of format unless the pending checks are on. One kind ends inside a conversion. The other has more than four digits of flag and width. The comment there says why: the formatter reads one unit past the NUL when a conversion is cut off, and a width beyond int's range overflows and takes time in proportion to its length. So the formatter probably has to stop at the terminator while it scans flags and width, and refuse on reaching it. It should also cap the width before it can overflow. Once it does, I can drop that guard so the fuzzer generates those formats too.

The test should hold each bad format in a heap buffer of exactly its size plus the NUL. A string literal could sit beside other data, so a one-unit over-read might never show under ASan. The cases are: a trailing "%", a trailing flag-and-width "%05", an unsupported "%x", an oversized width, and the unsupported "-" flag. Each must return -1 and leave out[0] as 0. An output too small for the result must also return -1. One combined format then pins the accepted path: a negative "%d", space padding, zero padding placed after the sign ("-0007"), a literal "%%", and "%s". It must return 19 and produce exactly "-42|    7|-0007|%|x".